When I quit with unsaved changes and answer Yes to "Do you want to save the changes?", the program always opens the Save As dialog. This happens even when the collection already has a file, and then it may ask whether to replace that same file. The Exit button, the menu and the window's close button should all do what File > Save does: write over the current file without a dialog, and fall back to Save As only when there is no file yet.

Today both cmdExitBtn_Click and closeEvent set QuitAfterSave to 1 on Yes and call saveAs(). That runs CollectionFiles::saveAs and then ends the program if the file was written, or resets QuitAfterSave to 0 otherwise. The ending logic is right. The problem is which save gets called. Routing exit through Save As means a collection that is already tied to a file still gets a file request and possibly a replace question. I could put a currentFile check inside saveAs(), but that would change File > Save As from the menu, which must always ask. So I will add saveOnTheWayOut(), which calls CollectionFiles::save, the same path File > Save uses. CollectionFiles::save is probably what falls back to Save As when there is no current file; that still needs a look. I will move the "end if QuitAfterSave and Written, else reset to 0" tail into a private endIfAsked() so both entry points share it. I will also update the comments above both handlers.

In closeEvent, a result that is neither Written nor NothingToSave must still ignore the event, so a failed write over the current file keeps the window open. The test should use a collection with a current file and changes, answer Yes, and check each of button, menu and close. When the write works, there should be no file requests, the program should end, and the file should hold both titles. When the write fails (the path made into a directory), the access error should be reported, the program should go on with DataChanged still 1 and QuitAfterSave back at 0, and close() should return false.